The delete confirmation box ("Внимание!" with Ok and Cancel) is private to the structure table, so other dialogs and windows that delete things cannot ask the same question. It also renders the text with Qt's automatic format detection, so a user-typed name containing markup could show altered. One shared, plain-text confirmation is wanted.

Today TableStruct has a static confirm() that builds a parentless QMessageBox with no icon, the title "Внимание!", Ok and Cancel, and fixed-size dialog flags. It runs exec(), frees the box with deleteLater(), and returns true only for Ok. Because the box is private to TableStruct, other deletion prompts cannot reuse it. The text format is never set, so Qt's auto-detection can treat a string that looks like rich text as HTML. That matters once the message includes a name the user typed. So I am moving the helper into the shared dialog-helpers file, next to saveWidgetGeometry and restoreWidgetGeometry, as confirmOkCancel(parent, text), and I am adding Qt::PlainText. I also add a parent parameter so later callers can centre the box on their window.

TableStruct keeps its current behaviour by passing nullptr. Its QMessageBox include and the confirm declaration in its header both go. I am dropping the explicit MSWindowsFixedSizeDialogHint window flags and using the constructor with the parent instead. The constructor's default window flags are the same Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, so the box looks the same on Windows. The header comment should state the contract: plain text, true only for Ok. A test should pin down that Ok returns true and Cancel or close returns false, and that text such as "<b>x</b>" is displayed literally.